Reading metadata from PNG files misses EXIF stored as raw profile text when the keyword's profile name is spelled in a different case, such as "Raw profile type app1". ImageMagick writes the APP1 name either way, so PNGs it makes straight from a JPEG's APP1 segment lose their EXIF. EXIF should be found regardless of that case, and only for the exif and APP1 profiles.

Right now isRawExifKeyword compares the whole keyword exactly against "Raw profile type exif" and "Raw profile type APP1". ImageMagick can spell the profile name in lowercase, so "Raw profile type app1" fails the check and its EXIF is dropped. I still want the "Raw profile type " prefix matched exactly. After the prefix, I'll copy the rest into a std::string, lowercase it with std::tolower (casting each char through uint8_t), and compare against "exif" and "app1". That needs the cctype and string headers. I'm not adding more spellings to the exact list because it would still miss other mixes, such as "Exif". I'll keep the name comparison exact so "iptc" and similar profiles stay rejected.

Tests should cover a tEXt chunk with "Raw profile type app1" that yields the block, and one with "Raw profile type iptc" that yields nothing. If ImageMagick is available, a PNG it converts directly from an ICC profile plus an APP1 file should give back both the profile and the EXIF block.